The MIDI-voice tests reach parameters in two inconsistent ways. Some use index constants declared on PitchMonoSynth, such as midiGlide, midiRelease, sequencerState and lfo1FreeRate. Others use bare numbers like 24 with a comment saying "KeyboardAmount1". Several classes keep their own numeric enums of the same parameter layout, and those enums can drift apart. The tests should name every parameter through the project's shared, single description of the pitch parameter slots. A renumbered or moved parameter should then break nothing silently, and no test should depend on a magic index.

Right now the voice tests reach their parameters in two ways. VoiceFixture::glide, the two release tests, the mono-return test, the two sequencer tests and the two LFO tests all use static index constants on PitchMonoSynth. Those are midiGlide, midiRelease, sequencerStepsPerBeat, sequencerState and lfo1FreeRate. The two MIDI-source tests write straight to slot 24, and only a comment says that slot is KeyboardAmount1 at 100 %. Both ways rely on numbering that is kept by hand, once in the synth and once inside the tests.

The underlying problem is that the parameter layout is written out several times. MidiVoiceEngine has its own Index enum, for example arpState = 51, midiPolyMode = 66 and lfoStride = 15. It also has a sampledParameters array of 41 raw numbers. PitchRandomRules has a private enum and lists of raw indices for formant, pan and volume. PitchMonoSynth has its own constants and works out the LFO offset as k * lfoStride. Nothing checks these copies against one another. I am moving all of them onto one slot description in core/params/PitchSlots.h. Parameters are then named by a PitchSlot enumerator, turned into a buffer index with PitchSlots::index, and the LFO and harmony-voice offsets come from PitchSlots::lfo and PitchSlots::harmonyVoice. Once the synth stops exposing its constants, this test file has to move too, or it no longer compiles.

I could keep PitchMonoSynth's constants as thin aliases for the tests. That would leave two names for one fact, and it would keep the tests tied to a class they only use as a fixture. Another option is to spell out the slot numbers in the tests as a readable record of the layout. That is exactly the fragility I want to remove: a test that hard-codes 24 still passes against the wrong parameter if the layout shifts, and it can fail for reasons unrelated to what it claims to check. Naming the slot means each test expresses its intent, for example "the release time" or "keyboard amount 1", and survives any renumbering.

Some numbers in the tests are not parameter indices, and I leave them alone. midiFine = 3 and voice1Fine = 16 are positions in the modulation destination list, and keyboardSlot = 1 is the keyboard source slot. The tests also pass literal motion modes, 0 and 3, to setSequencerMotionMode. None of these are buffer indices in the pitch slot table, so swapping them for PitchSlot names would be wrong. The LFO tests only touch LFO 1, so PitchSlot::Lfo1FreeRate through index is enough, and they need no per-LFO offset. The test file needs the PitchSlots header included explicitly. It should not rely on PitchPolySynth pulling it in indirectly.

The setSequencerParameter call also takes a slot index, the same kind of value the synth's sequencerStage.parameterMap now keys on through PitchSlots::index. The tests and the synth therefore agree on which slot is SequencerState only because both ask the same table. That shared lookup is the point of the whole exercise.

The behaviour under test does not change. The glide is still set in milliseconds, the release is still 10 ms in one test and 5000 ms in another, and the sequencer still runs at 4 steps per beat. The keyboard amount is still 100 and then 0, with the same expected fine-tune values of 0.0 and 0.5. The assertions should stay as they are, so that each test only passes if PitchSlots::index of each named slot resolves to the buffer the synth actually reads. It is probably still worth adding a separate check somewhere that the slot table's indices match the parameter list.